Loading a piece of music blocks the caller: LoadMusic reads and checks the whole MIDI file on the game's own thread, so a large piece (hundreds of KB) or a slow file stalls the game. LoadMusic and PlayMusic should never wait for a read. When several pieces are asked for in a row, the last one should be the one that plays. A piece still being read should count as playing and be heard from its beginning once it is ready. A file whose contents turn out to be no piece should leave the previous piece in place.

Right now DirectMusicLoader::LoadSegment reads the file with platform::ReadRegularFile, up to a 16 MiB cap, on the calling thread. It checks the bytes with IsStandardMidiFile and then either returns a segment holding those bytes or returns nullptr. The mixer builds a track straight from segment->Bytes(). So LoadMusic pays for the whole read and parse before it returns. The music tests depend on this: they call LoadMusic, render at once, and expect a bad file to leave modDXMusic::Segment untouched.

I want the reading and preparing to happen on a separate reader thread. The loader then only checks what the directory entry tells: whether the path is a regular file and whether its size is non-zero and within the limit. Those cases are still refused at once. Whatever only the contents reveal becomes the reader's verdict, given later. That changes what a bad file looks like. A missing or empty file still leaves the same segment object. A text file, a truncated file, or a file swapped for a fifo before it is opened now yields a new segment that falls back to the piece it replaced. I could instead hold back the Segment switch until the reader decides, but that would mean a callback into modDXMusic and would bring the waiting back in spirit. A segment that carries its load, plus a Bytes() that waits for the verdict, keeps the calling side simple. So the bad-file test compares the segment object only when `which < 2`, and always checks that Bytes() still equals MakeSmf(4). In the fifo test the swap case now writes MakeSmf(6), so that "the old piece stays" can be told apart from the file that would otherwise have loaded.

Because loading returns before the piece is ready, every test that loads a piece and then renders must wait for the reader. I'm adding a small load() helper that calls LoadMusic and then WaitForPieces. LoadingTest::finishTheLoad also waits for pieces once the synth is released, and the sound-effects test that plays music needs the same wait. The fifo test's lambda reads Segment->Bytes() inside the deadline, so the reader's verdict is covered by the 20 s bound too.

There are several edge cases. A piece asked for while a large one is being read should take over: the large piece's state must stop playing, its read should be dropped and never reach Prepared, and the new piece should play. A bad file asked for during such a read should not leave silence. The earlier piece's read is taken up again, and that piece plays from its start. A piece being read must report as playing while rendering stays silent, and once it is prepared it must begin from its first block, not part-way through. On the mixer side, a pending track whose load has no piece at all should end quietly rather than start.

The new ReadingTest holds the reader with HoldPieceReads and writes an 800 KB Music3.mid. LoadMusic and PlayMusic run on a thread of their own, and the test checks that they return within 20 s while the reader is held. It uses WaitForHeldRead to know a read is in flight. PieceWorkDone records what the reader did, with thread ids and sequence numbers. From these the test pins down that no work ran on the caller's thread or the test thread, that the dropped piece was never prepared, and that the chosen piece was. The audio is checked against a fresh start of the loaded piece with RelativeError against kSameStart.

TearDown must release the hold and drain the reader before the base teardown, so that no read outlives the test folder. The loader unit test elsewhere also needs updating to match: text and truncated files now load as segments with empty bytes, or with the replaced segment's bytes.